The fare bargain panel in ride and delivery chats builds every widget up front: the bid lines, Allow and End. That happens even though most panels open on offers nobody has bargained over. Opening a chat should not pay for parts a fresh bargain never shows. The parts should appear only once the bargain needs them.

Today FareNegotiate makes all its children in the constructor. That covers the agreed-price AmountLine, the pending, ended, own-pending and their-offer labels, and the Allow and End buttons. It then hides the ones a bargain not yet begun has no use for. Most panels never bargain, so this is wasted construction on a hot path. I want those parts made lazily instead. The panel keeps layouts to put them in: an above_ column for the agreed and pending/ended lines, a row_ for the field, Propose, Allow and End, and a below_ column for the own-pending and their-offer lines. A helper like lineIn creates a label in its holder the first time it is to show. Hiding widgets is what the code does now, and it is cheap, but the cost is in making them, so hiding alone does not help.

The pointers must start as nullptr, and every refresh path has to check them before use. allowButton() and endButton() then return null until the buttons first show, and the header should say so. Adding them to row_ after the field and Propose keeps the button order. The existing test should change from checking that the buttons are hidden to checking that they are null when no ask exists yet. The later steps of that test should still find the buttons once an ask arrives.